Code in the gRPC layer includes many narrow headers from grpc/client, grpc/stream and grpc/transport. This couples callers to how those directories are laid out internally. Each area should expose a single front-door header that callers include. That way, files inside an area can be split, merged or moved without editing every consumer.

This file pulls in channel_factory.hpp, unary_call.hpp, client_stream_core.hpp, byte_buffer_bridge.hpp, message_limits.hpp and the env-specific dial_target.hpp one by one. Other translation units do the same thing with slightly different subsets. So every reshuffle inside grpc/client, grpc/stream or grpc/transport touches dozens of includes. Dial-target resolution is also generic client machinery, yet it currently sits under grpc/env/client. I am moving it to grpc/client so the client front door can cover it.

I could keep the fine-grained includes and only move dial_target, but that leaves the coupling in place. Instead, each consumer includes whichever of client.hpp, stream.hpp and transport.hpp it uses (plus server.hpp where needed). Includes unrelated to these areas, like grpc_status.hpp, request_ids.hpp and handshake.hpp, stay as they are. I still need to check that each umbrella actually re-exports everything callers use, including the message limits and call metadata. The real test is that every translation unit and test target builds with the umbrella headers alone.